When a board or slot holds no colour picture, asking for an output file should write nothing, say so, and exit with status 3. This should hold for every command: the .ico, .icns and MacBinary family outputs, and a single-slot icon. Today the save-icns command still encodes an empty slot once a file is chosen. A truncated input file should also report its damage and exit with status 1.

The save-icns command in `icnsClick` asks for a target with `chooseSaveTarget` and then calls `writeSlotIcns` on the chosen slot whether or not that slot holds anything. So an empty slot can probably still reach the encoder. I will check `ctx.board.slot(slot).filled()` right after the target is chosen and send an empty slot to `core::refuseEmptyOutput`. That gives the same refusal the other empty-output paths probably use, instead of a separate message just for this case. The check comes after the dialog, in keeping with the existing comment that encoding waits until the file is chosen. The other output commands on the command line still need a look to confirm they go through the same refusal.

The CLI test should pin this down in a single run. It loads a 600×600 32-bit PNG encoded from a default `Bitmap`, passes `--fill-sizes`, asks for `--ico`, `--icns` and `--macbinary-both`, then selects `--slot ic16` and asks for another `--ico`. None of the four paths may exist afterwards, the status must be 3, and the output must contain string 7102. Damaged input gets its own case: the first 300 bytes of the peer icns, run with `--list`, must exit 1 and print string 7100 with the file path. To build the PNG, the test needs `core/png_codec.h` for `encodePng`.